When a host sends a point address the parser rejects, the log says only "bad address syntax" and quotes the text. It does not say which rule the address broke. An operator reading the log cannot tell a host typo from a fault in the device. Examples are a missing slave prefix on a serial site, a slave above 255, a point number of zero, or a tail on a coil. The same gap exists when a write is refused for a read-only point or a value out of range. I want every refusal to name the rule it broke in plain words, so the host's mistakes are obvious from the log.

Today ParsePointAddress returns std::nullopt from about a dozen places. These cover a text that is too short, a missing or leading dash on a serial site, a bad slave, no kind word, no number after the kind, a number outside 1 to kMaxNumber, a tail on a non-register, a bad First or Count in the tail, and an unknown type word. All of these collapse into one empty optional. The caller in DataCommands::ParsePoint therefore has nothing to add to "bad address syntax". The knowledge of which check failed exists only at the return site, so that is where the reason has to be produced.

I'll add an optional out-parameter, std::string* why, with a nullptr default in the header. Existing callers that don't care keep compiling unchanged. I considered returning a variant or an expected-like type. That would ripple through every caller, including tests that just check truthiness. The grammar stays the same either way, so a plain optional plus a reason string is the least disruptive choice. Inside the function a small fail lambda sets *why when it is non-null and returns nullopt, so each early return stays a one-liner. A quoted helper wraps the offending fragment in double quotes so empty or odd fragments are visible.

The reasons need care where one check covers two situations. A missing dash means something different on each kind of site. On a TCP site, tcpMode should have let a bare kind word through, so the text simply has no kind word. On a serial site, if the text starts with a kind word the operator almost certainly forgot the slave, and the message should suggest "1-" plus their text. Otherwise it should say no slave prefix is present. That needs a StartsWithKindWord check, which I should confirm exists or add beside the kind-word table. Slave parse failure and range failure can merge into one "slave X is not 0 to 255" message. So can the number checks, "point number X is not 1 to 65535", which assumes kMaxNumber is 65535. The First and Count failures come from TakeTailValue, which also rejects a missing comma. Their messages mention the separator that should follow: 0 to 15 for First, 1 to 4096 for Count. An unrecognised type lists all seven words.

Writes have the same problem. WriteRequest returns nothing for inputs, input registers, an unaddressable point, or a holding-register value outside 16 bits. I'll add WriteRefusal, which returns "" when WriteWord succeeds. Otherwise it names the point by kind word and number and gives the reason, using HasWireAddress to separate an out-of-range value from a point with no address. In the DataCommands file, PointModify logs "nothing sent:" plus that reason. ParseWriteRequest and PointGroups also need causes for a link that is down, a missing POINT, POINT without brace groups, and an empty value. ParsePoint appends why to its existing message.

One edge case is that why must be empty exactly when parsing succeeds. Every failure path has to go through fail, and success paths must never write to why.

For tests, the canonical grammar table should also assert that why.empty() matches has_value() for every case. A dedicated table should then pin the exact message for each rule. It should cover both branches of the missing-dash case, the serial and TCP readings of "PUMP", a slave of 256, an unknown kind, a missing number, a zero number, a tail on OUT, First of 16, Count of 0, and an unknown type such as "WORDS".